In batch mode, loggers are probed and then written one after another on the same cable. If a different logger takes the cable's place after the first one has answered the probe but before the write, the batch can write the newcomer with the first logger's serial number and device ID, and log it under the wrong identity. That must not happen. The first logger should be reported as replaced and not written. The newcomer should then be handled as a logger in its own right, keeping its own identity, with one audit record under its own serial. Success lines should also say that the clock was sent.

As I read it, the batch probes the logger on the cable, takes the record it answered with, and builds the write from that record. Nothing checks that the logger receiving the write is the one that answered. A swap in that window means the frame carries the first logger's serial number and device ID onto another device. The audit log would then name a logger that was never written. Elsewhere the expected frame in the tests is being rebuilt from the record's own bytes, with the edits patched over them. So the write probably now carries more of the record verbatim, which makes writing it to the wrong device worse.

The check belongs where the identity is still known: just before writing, the batch should confirm that the logger on the line is the one it probed. If it is not, it reports the first as not written, naming the newcomer's serial and device ID, and starts over with the newcomer as a fresh logger. I prefer this to silently retargeting the write. The operator needs to know the first logger left the cable unwritten, and the newcomer must go through its own probe, backup and verify rather than inherit the first one's. I still need to look at how the batch keeps its per-logger state, so that the count and the audit chain treat the newcomer as one logger and not as a retry of the first.

A few edge cases need care. The newcomer must be told apart by both serial number and device ID. The message should carry both, formatted as the device ID's hex bytes in order. The aborted attempt on the first logger must write no audit record, so the log holds exactly one entry. With a count of 1, the newcomer still has to be written, so that count means loggers written, not loggers seen. The success text also changes: each configured logger now reads "configured and verified (clock sent), ". The existing everyLoggerWrittenOnce expectation has to follow, since the clock is sent but is not something verify can claim.

For the test, I use the emulator's ability to change the logger after a given number of answers. After one answer, it swaps in a record with serial B07654321 and device ID bytes E5 D4 C3 B2 at offset 13, resealed. The test runs the batch with a count of 1 and expects status 0. Output must begin with the replacement line for A05123456 and later contain "B07654321 configured and verified". The test needs TestSupport.h and RecordDecoder.h for the patching and serial helpers.

Then it pins the outcome on the device: exactly one write frame, with the stored record still holding B07654321 and the four device ID bytes at 13. It also checks that audit.jsonl holds one record for B07654321. Those checks on the stored bytes and the log are what would catch the first logger's identity leaking through.